Under the manual clock, AdvanceFrames makes every started device mix and record blocks even when no stream is playing, which is unlike a real output. A device should go idle once nothing is left playing and mix nothing until one of its streams plays again. Tests of recordings and CPU use depend on this.

Today the header promises that every started device mixes the requested amount on the calling thread, in blocks of at most 1024 frames. That means a device with nothing playing still produces blocks, so recordings fill up with silence after the last stream pauses, stops or ends. A real output instead drops to idle. I want the manual clock to match that: after a block in which nothing was left playing, the device mixes nothing, records and observes nothing, and resumes at once when one of its own streams plays again. A stream on another device must not wake it. Positions must still advance only for streams that have data.

The behaviour change belongs in the mixing code. Here I update the comments on AdvanceFrames and on recording, so callers know that an idle device contributes no blocks. The test should pin down several things. Exactly one silent block follows a pause or stop, and nothing comes after it. A resumed stream continues from its saved position. The block a stream ends in is the last one recorded. BASS_GetCPU reads zero while the device is idle. Play on a second device leaves the idle one idle.